There is no way to see the time profiles and holidays from the command line, and no way to ask why a given card would be admitted or refused at a door at a given moment. When a holder on a schedule complains of being turned away, someone has to work it out by hand. I want `horalog schedules` to list the profiles, with how many holders use each, and the holidays. I also want `horalog schedules check CARD COMn`, with an optional `--at` time, to explain each step of the decision and give the verdict. The holders usage text should mention the PROFILE column.

Each command in this file has two layers. A thin Run…Program wrapper hands a handler to RunProgram, and a Run…Command function takes the words, the data folder and the out and err streams. The holders and audit commands work this way, along with the BadWord helper and the usage constants. Schedules should fit the same shape. The check answer depends on the current time, so RunSchedulesCommand takes a DateTime `now`. Only the Program wrapper reads SystemClock(), which lets tests pin the clock exactly. `--at "yyyy-MM-dd HH:mm"` overrides that time.

The check has to follow the real decision at the door without passing a read through capture. Going through capture would write log rows and depend on the last pass. So I assemble it from the same pieces. StaffTable(src).byCard gives the holder. The reader row, looked up by PORTNO, gives its description and OUTPORT, which is the lock port. The holder's com flag for the port comes next. After that, ScheduleBook refreshed from the connection, book.profile and book.decide for accessgrp, and ScheduleAnswerText and Admits for the wording. Finally the com flag for the lock port. Every step prints one line, and the verdict is the first failing step, or "admitted". Anti-passback depends on the previous pass, so I leave it out and say so in the usage text rather than guess at it.

Edge cases. A card that does not parse or is not positive is a bad word. So is a port that is not "COM" plus 1 to 8, with case ignored, or a malformed `--at`. A missing holder or missing reader goes to err and returns 1. An accessgrp that points at a deleted profile prints the id with "(missing)" instead of failing. book.decide still gives its answer for it. An OUTPORT outside 1..8 means the reader releases no lock, and that becomes a refusal unless something earlier already refused. A holiday on the checked date prints by name. I index `com` with `port - 1` and `lock - 1` only after the range checks. Without arguments the command lists each profile's id right-aligned to width 4, its ProfileText, the holder count from holdersOn, and then the holidays. If there are none it prints "Holidays: none". DbError is caught and reported under the command name.

I open the database read-write even though the command only reads. An older data file may not have the schedule tables yet, and opening it this way brings it up to them. I note that in a comment so nobody "fixes" it to read-only. The listing and the check both go through the same opening step.

Other parts have to follow. The entry point has to route "schedules" to RunSchedulesProgram, and the header has to declare both functions; I still need to check both. The holders usage text grows to describe the optional PROFILE column. The import and export code probably needs matching work elsewhere. The holder audit text now names the profile when it is not kAlwaysProfile. That is in another unit, so nothing here depends on it.

Tests should call RunSchedulesCommand with a fixed `now` on a fixture. For the check they should cover these cases: a holder with no right at the port, a time outside the profile's periods, a holiday date, a reader whose lock port the holder lacks, and a plain admission. Each should assert the verdict line and the step lines. They should also cover bad card, bad COMn and bad `--at`, unknown card and unknown reader returning 1, and the listing with holder counts and the empty holidays case.